Headless mode can relay a serial port over UDP, a TCP client or server, or an RFC 2217 server, but it cannot publish the port to an MQTT broker. We want `--protocol mqtt` to connect to the broker at `--remote-ip` and carry the port's traffic on MQTT topics. Topic, QoS, user and password file, and TLS should be settable. Sensible defaults should let several hosts and ports share one broker without clashing. Bad combinations should fail at parse time with a clear message. The installed example configuration should parse as is.

The options test suite covers the four existing protocol names and a table of bad cases, each checked against a fragment of its error message. Nothing covers MQTT yet. The parser's protocol table is gaining an "mqtt" entry that maps to ProtocolMqtt, with an options block behind it. These tests have to pin down that behaviour before anyone depends on it. First, I add "mqtt" to the name-to-kind table test so the mapping itself is checked.

The defaults need the closest attention. A broker is shared, and both client IDs and topics must not collide across machines or across serial ports on one machine. So the defaults come from the host name and the device's base name. The topic prefix is "velmaro/<host>/ttyUSB3" and the client ID is "velmaro-<host>-ttyUSB3". The remote port defaults to 1883, QoS defaults to 1, and the user is empty. The test calls gethostname itself, which needs unistd.h. It uses a zeroed buffer and passes a size one short so the result is always terminated. This only matches if the parser takes the host name from the same source, which I should confirm. I also want the COM1 alias covered: the client ID should carry "ttyS0", the device's name on this host, not "COM1". Explicit `--remote-port`, `--mqtt-topic` and `--mqtt-qos` values must override the defaults, and I check that in the same test.

The installed example config is user-facing documentation, so the suite parses it and checks the protocol, broker address, port, topic prefix and QoS. The test finds the file through a VELMARO_EXAMPLE_MQTT_CONF path macro. The build has to define that macro and ship the file, and that needs a look in the build files.

The bad cases follow the rules the parser should enforce. MQTT options on another link are rejected with "only for --protocol mqtt". `--local-port` makes no sense for a broker client. A topic prefix can contain no wildcard, cannot end with a slash, and cannot be empty. QoS 2 is refused, since only 0 and 1 are offered. A missing password file must be named in the error, so the user sees which path failed.

TLS is the subtle case. For MQTT, the library makes its sessions from the TLS context, so the name the broker must prove has to be in the context when it loads. It cannot be attached per connection the way CNetSocket does it. The TLS reader therefore has to accept mqtt alongside the TCP links. When `--tls-name` is absent it should fall back to `--remote-ip`, and it should refuse when neither is given, pointing at `--tls-name`. The test passes a system CA bundle path with no address. The name check comes before the context is loaded, so the case hits that message whether or not the bundle exists.

Beyond the parser, the app has to pass the options into the network device, which needs a way to take the MQTT settings and open a broker link in place of a socket. The startup message should report the broker and the "/{rx,tx,state}" topics. Those pieces sit outside this test file. Here I only assert what the parser produces and rejects.